The Feuille4 player test suites each carry their own copy of the same fixture setup. Each copy simulates a screen scaled by the test parameter, makes pauses instant, seeds the random generator, resets state, registers the Feuille4 and Feuille1 screens and cleans up afterward. Keeping these copies in step is error-prone. I want one shared fixture that all these suites derive from, so a change to setup happens in one place.

Today the Volume4 fixture is a parameterised gtest fixture over a double scale factor. It holds a DossierTemporaire, a MessagesEnregistres and the scale e. Its SetUp simulates a 640×480 screen multiplied by e with depth 15, makes pauses instant, fixes the random seed to 3, resets etat, creates the main window and initialises state. It then empties the registry, plugs in the activities and registers Feuille4 plus a placeholder Figurant for Feuille1. TearDown calls nettoyerprogramme. The Grille4 fixture has a copy of the same setup. Volume4 differs in one way: it sets etat.dossierlogiciel to the QUADRIVEL_DATA directory, because it reads real data files.

I'm moving the common part into a shared Joueur4 fixture in a new joueur4.h, which also takes over the Figurant class. Volume4 and Grille4 derive from it. Grille4 only inherits. Volume4 overrides SetUp, calls Joueur4::SetUp first, then sets dossierlogiciel. The order matters, because setting the folder after initialiseretat keeps it from being reset. Joueur4 must keep the members the tests use (dossier, messages, e) and keep TearDown, which probably now comes from the base. The parameter instantiations over the scale factors should keep working unchanged, since the fixture names stay the same. The existing tests themselves are the check: they should pass exactly as before.